A GIF whose image data ends early still loads as a full-size picture today, with the missing rows left blank. So a file of a few dozen bytes can declare a frame of thousands of rows, and anyone converting it pays to touch and write every pixel of a picture that is almost entirely absent. The TGA and BMP readers behave the same way. I want such files refused with an invalid-graphic error that says how many rows were present out of how many declared. Files missing only a small part should still load, and the hostile-input tests should state which is which.

The hostile GIF cases expect `Loaded(w, h, Px8)` for a whole family of files whose LZW stream stops after a row or none. That covers odd minimum code sizes, codes beyond the next free slot, forward chains, frames of 65535 in one dimension, a zero-width frame, and an image-data block cut off mid-block. Those expectations record the readers' current rule: data that ends early is filled with zero and the picture is handed back whole. For the big declared sizes this means the cost of a picture comes from its header, not from its bytes.

The readers are changing to count the rows they actually decode and refuse when too few arrive. The support file now has `CutShort(present, total)`, which builds a `Refused("EInvalidGraphic", "cut short: P of T rows present")` outcome. The TGA and BMP case files are moving the same way. In this file I rewrite each truncated case to the count its decoder really reaches. Most become `CutShort(0, h)` or `CutShort(1, h)`. `Frame1x65535InterlacedNoData` becomes `CutShort(1, 65535)`, probably because the row the decoder touches before the data runs out is counted. `ScreenOfZeroWithAFrame` used to report no picture and now reports `CutShort(0, 3)`, so the frame's own height is the total there. `FrameOfZeroHeightAsTheScreen` still expects no picture.

I could refuse any truncation at all, or just tighten the pixel limit on declared sizes. The size limit misses the point: a 16384 by 16383 frame is within bounds and fine when its data is there. What is wrong is declaring far more than the file holds. Refusing every short file would also throw away damaged files whose picture is nearly all present. So the rule is a proportion, and the new comment states it: half of the rows and more convert, less is refused.

There is a side effect in `ManyFrames`. When `withData` is false, every frame is a bare descriptor. Under the new rule the first frame, which is the picture, would now be refused as cut short, and the thousand-frame cases would stop measuring what they are for, which is frame count. I make the first frame always carry full data and leave the later ones empty, with a comment saying why.

New cases need to pin the threshold and the costly shapes, through `TReader::GIFFirstFrame`. `Frame16384x16383WithoutData` is a header, a descriptor and no data, and must be refused as `CutShort(0, 16383)`. `OneSubBlockOf4096x4096` holds a hundred literal codes for a 4096-square frame and must be refused as `CutShort(0, 4096)`. Both should come back without the converter walking the whole picture, and the cost checks in the support code keep watching that.

For the boundary I use `AddCuts` on a complete 64 by 64 frame with varied pixel values. At 40 bytes it is `CutShort(0, 64)`. At 600 bytes it is `CutShort(15, 64)`, which is under half and so refused. At 1200 bytes it loads as `Loaded(64, 64, Px8)`. That shows partial decoding reports an exact row count and that a file with enough rows still converts. The other error-class cases (`InvalidGIFData`, `CircularDecoderTableEntry`) keep their expectations. Only truncation moves to the new outcome.